The journal header defines a general SQL condition type and a LIKE-escaping helper that are not specific to the journal. Other tables' filters and CSV exports need the same pieces, so they should be shared rather than tied to the alarm journal header.

Right now this header declares SqlCondition, which holds an SQL fragment and its bound values in order, next to journalCondition. It also declares likePattern, which builds a LIKE pattern that matches text anywhere and takes its wildcards literally, with '\' as the escape character. Neither is about alarm_events. The CSV export is being generalised: saveQueryCsv takes a SqlCondition as a full SELECT, and exportJournalCsv becomes an exportTableCsv<JournalModel> call. So any code that needs SqlCondition would have to include the journal filter header, and that coupling is backwards.

I'll move both declarations into a small shared header, sql_condition.h, and include it here so that journalCondition's return type still resolves. That also lets me drop QVariantList from this header. Callers of likePattern that only reached it through this header probably need the new include; I still need to check them, and the definitions have to move to a matching source file. Tests should show that journalCondition still yields the same SQL and values, "1" for an empty filter, and that likePattern still escapes %, _ and backslash.